When the SWF emitter's work is cancelled or fails partway through, for example when script compilation or a nested timeline throws, it leaves things behind. Clips, layers and frames that are only half built are never freed, along with the action blocks they hold. The stacks of open timelines, layers and frames also keep stale entries, so a later emission on the same emitter can give wrong results. Separately, a clip that is discarded because its timeline was already filed frees the record but not its action blocks. Every path through emission, whether it succeeds, is cancelled or fails, should release what it built and leave the emitter's state balanced.

Emission today builds the description from the bottom up with raw pointers. EmitLayers does `new CMovieClip` and returns it. EmitFrames creates a Layer with `new` and fills it with frames from EmitFrame. EmitFrame and BuildTimelineClip hold their record in a `std::unique_ptr` with the default deleter. Each level pushes onto `timelines_`, `layers_` or `frames_` at its start and calls `pop_back` just before its normal returns. If an exception leaves any level, the pop is skipped and the partial records above it are lost. A cancel from the job or a compile failure in CompileScript is probably exactly such an exception.

The default deleter also causes a problem where a record is destroyed on purpose. According to the comment, the description releases frame actions itself, but `initActions` and each element's `clipActions` belong to the emitter and are released by FreeClipBlocks. A CMovieClip freed by a plain `delete` loses them. EmitTimeline does exactly this: when FindCached finds that the timeline was filed meanwhile, the freshly built clip goes out of scope through `std::unique_ptr`'s default deleter and its blocks are not released. A Frame that owns placed elements has the same gap when it is dropped by an exception.

I'll split FreeClipBlocks into per-level helpers for frames and layers, so each record type can release its own emitter-owned blocks. Then I'll give each record type a deleter that frees those blocks and then deletes the record. Each builder holds its record in an owning pointer with that deleter and calls `release()` only at the moment it hands the record over. The places where ownership passes to the parent are `InsertLayer`, `frames.push_back`, `elements.insert` and `description_->scenes.push_back`. The result of a child call goes into an owning pointer before the null check, so a throwing `insert` in EmitFrame does not leak it.

I could instead wrap each builder in try/catch, clean up and rethrow. That would copy the cleanup at four levels and miss any early return added later. Because the deleters own the cleanup, success and failure use the same code. For the stacks I'll use a small scoped guard that pushes in its constructor and pops in its destructor. That also removes the hand-written pop in EmitFrame's early return for frames that are neither keyframes nor tweens. In EmitFrames the guard goes after the mask, folder and excluded checks, as the push does now, so those early returns still touch nothing.

Edge cases need some care. A layer without frames still returns null, and the owning pointer stays empty. In EmitFrame the placed element has to be released only after `insert` succeeds, not before. EmitTimeline's self-reference check still reads `timelines_`, and the guard keeps it correct even after a nested build has thrown. Ownership order in EmitMovie and EmitScene must not change: the clip goes to `description_` only when it is complete. FreeActionBlocks, which covers the finished description, should not be affected. I also still need to check how the caller of EmitMovie tears down `description_` on failure, so that blocks already handed over are not freed twice.

A test should build small movies in code. The new helper header with AddLayer, AddFrame, Place and NewMovie makes that easy. The test should force a failure deep inside a nested timeline, then check that `timelines_`, `layers_` and `frames_` are empty afterwards and that a second emission on the same emitter gives the same output as a fresh one. A movie whose symbol shows itself indirectly should be emitted under a leak checker, to confirm that the discarded clip's action blocks are released. A plain successful emission should stay unchanged.